The damaged-sound tests have no case for one kind of damage: a LAME-tagged MP3 recording cut cleanly where a frame starts, followed by a whole second recording. Today the reader cannot tell where the first recording ends, so it cannot time the second. We want test fixtures for this. The second recording should be a tagged lame MP3 at a constant rate, a lame variable-bit-rate MP3, an MP2, or an untagged lame MP3. The reader should report the cut and play the second recording on time, as it would play alone.

DamagedSound already builds damaged files such as cutjoin.mp2 and cutjoin.aac. Those cut a recording partway through with a byte substring, which leaves a frame cut short. None of them cuts exactly at a frame boundary of a LAME-tagged stream, and that is the case the reader has to handle through the tag's byte count and checksum. I am adding a "cutlame" family chosen by prefix. It writes 3 s of clicks as WAVE, encodes it with lame at 128 kbit/s mono, and builds 4 s of clicks as the second part. That second part is encoded per kind: lame -b 128 for cutlame.mp3, lame -V2 for the VBR variant, ffmpeg's mp2 encoder for the MP2 one, and lame with -t (no Info frame) for the untagged one.

To find the cut I walk the file's own frame headers instead of guessing a byte fraction. At 128 kbit/s and 44.1 kHz every frame is 417 bytes plus the padding bit, which is bit 1 of the third header byte. Stepping 61 frames from offset 0, counting the Info frame as frame 0, lands where frame 61 starts. If the file runs out first I return "", the same way the other kinds report that they cannot be made. Then I append the whole second file.

The header comment needs to list the four new names. The tests should pin down the message the reader gives ("does not decode at 1.5 s (what follows plays early)…"), the sample counts, and the timing. The first recording plays 68,015 samples with its tag's delay cut. For the MP2 and untagged cases, the second recording's coder delay is added.